A tree-listing helper that snapshots every entry below a folder exists only inside one test file, so other tests cannot compare whole directory trees the same way. Make it available beside the shared directory-listing helpers, behaving as before, so more tests can reuse it.

Today a file-local TreeListing in the program-outputs test walks a folder recursively without following links. It keys each entry by its path relative to the folder. A link maps to "-> " plus its target, a folder maps to an empty string, and anything else maps to its bytes, read through TEST::TempDir::Read. The shared header already holds DirectoryListing and HoldsTemporaryFile in the TEST namespace. I move the tree walker there as an inline function and have the test pull it in with a using declaration, the same way it pulls in the other two. The local copy then goes away.

In the header I read file bytes directly through a binary ifstream rather than calling TempDir::Read. That keeps the helper free of any dependency on where TempDir is declared, which probably still needs a check. I keep the order of the checks the same, symlink first and then directory. Otherwise is_directory would follow a link to a folder and list it as a folder, and the recursive iterator does not descend into links anyway. The existing tests that use the listing should pass unchanged, which pins down that the output matches what the local copy produced.